Several main-window test suites each carry their own private copy of the code that writes rows straight into a directory table file, as another program would: open a session with the table password, open the table file, load the rows, commit. They also each build a table's path from the database folder by hand. The copies differ a little, and one adds the password to the default session and has to clean it up in TearDown. I want one shared way for tests to seed tables and locate table files, so the fixtures shrink and behave the same everywhere.

In this department-editing fixture, the constructor builds four TDepartmentRec rows and six TEmployeeRec rows field by field. It then calls a local addRows template, which opens a private db::Session, adds DirectoryDatabase::TablePassword, opens a db::TableFile at tablePath(table), inserts RowValues::of(row) for each row through db::TableLoad and commits. The local tablePath joins m_environment.databaseFolder() with the table name through QDir. The record-copy fixture holds a near twin of this. That twin takes a std::vector, takes the table as a raw char name, and uses the default session, so it needs a TearDown to remove all passwords. The password fixture also calls an addRows for its auxiliar table.

The natural home for this is the test environment object, which already knows the database folder. I will give it tablePath(QLatin1StringView) and a const addRows template over QList<Row>. The template uses its own local Session, as this fixture already does, so no password leaks into the default session and the record-copy TearDown can go. Moving the helper up into MainWindowFixture would also work. But tests that only have an environment, and tests that need a path for deleting a table or opening a second writer, would then lack it. The environment is the lower and more general spot.

Here the fixture then calls m_environment.addRows. I keep a thin tablePath wrapper, because the column-reading helper below it probably still uses it. The now unused includes go: Session, TableFile, TableLoad, RowValues and QDir. The PrintTo overload for QString is removed too. I should confirm that no assertion here still needs it for readable failure output, or that another header already provides one. Since I am touching the rows anyway, I will build them with aggregate initialisation, in the same braced positional form the record-copy fixture uses for its constants. For departments, the name, an empty field, the fax and two empty fields. For employees, the department, name, extension and five empty fields. This relies on those record types staying aggregates in that field order.

The other fixtures change along with this one. Record copy calls m_environment.addRows with the table constants. The password fixture does the same for the auxiliar table. The special-number test uses m_environment.tablePath. No new test is needed, since the existing suites pin the behaviour. Seeded rows must still show up as before, with mixed-case department names and an employee whose department matches none.